Meter version behaviour is decided by hand-written range checks scattered across many files: packing, checksum, clock layout, card support, identifier parameter and password byte order. These checks drift apart and are hard to extend for a new revision. Each version's traits should be described in one place and read from there everywhere.

In this file, WritePasswordWord picks the byte order of the password word with its own test. VersionID 36 through 39, 48 and 49 take the low byte first. The same kind of range check is repeated for the clock layout, packing, checksum, identifier params and phase class, each one written out by hand. I am moving all of these into one per-version description in shell/MeterVersion.h. So here I include that header and read MeterVersion(VersionID).PasswordLowFirst in place of the inline condition. The loop that picks which byte goes first stays as it is. I keep the existing comment, since it still explains why the flag exists.

The risk is that a table entry does not match the old ranges. A test should check that PasswordLowFirst is true for exactly 36–39, 48 and 49, and false for the others, including the edge values 35, 40, 47 and 50. Unknown versions should also be checked to still fall back to high byte first.